Today a codec plug-in runs inside our own process. If it faults, exits, or hangs in GetFrameSize or CodeAndDeCode, the whole session goes down with it or freezes. Only thrown C++ exceptions are turned into a readable error. Plug-ins are third-party code, so that is not acceptable. Each plug-in should run in its own host process. Anything it does to that process should become a failed call with a reason the user can read, and the next call should start a fresh host. Calls need to respect the session's call limits, and frame progress must keep updating. In-process loading should stay available as an option.

Right now `queryFrameSize` and `runCodec` call the plug-in's function pointers directly. They wrap each call in try/catch and use a local `describeCurrentException` to put the exception text after "GetFrameSize raised" or "CodeAndDeCode raised". That catches thrown exceptions and nothing else. A segfault, an `exit`, or an endless loop inside the plug-in takes our process with it, and our catch blocks never run. The direct call also leaves us no place to enforce limits.

The hosted path already gives me `HostedPlugin`, which talks to a separate host process. Its `frameSize` and `codeAndDeCode` return false with `raised` empty when the host itself failed, and that reason is already in `error`. They return false with `raised` filled in when the plug-in threw. I'll branch on `codec.hosted()`. When a host is present I call through it. If `raised` is non-empty I rebuild the error with the same "path: X raised ..." wording as before, so messages read the same in both modes. Otherwise I keep the host's own description. The in-process branch stays as it is, because the tests exercise both modes through `inProcessPlugins`. The host protocol needs the same exception-to-text helper, so I'll move it into `host_protocol` and reuse it here with a using-declaration rather than keep two copies.

The signatures have to change. Both functions take a `PluginCallControl` so the host wait can apply limits. `runCodec` now takes `SampleBuffer` instead of raw pointers, because the hosted call passes the buffers' shared-memory descriptors to the host. In-process, it uses `input.get()`. `runCodec` also takes `frameTotal`, so a host failure can report how far recoding got. Every caller of these two functions needs updating, and the buffers those callers allocate probably have to become shared-memory backed, which still needs checking. After the hosted frame-size call, the existing `size <= 0` check still applies.

For tests, the loader tests should run each scenario with and without a host. They should read the frame size through `queryFrameSize` rather than the raw pointer, and confirm that a loaded pair shares one `hosted()` instance. Fault, exit, and hang plug-ins should each produce a failed call with a reason, and the following call should still succeed.